The second train-car lesson (scene 72) is only a stub. It shares the scene-66 load, which gives it the same message window plus one right-pointing mark, and nothing else. It has no tutorial content of its own. The later lessons (scenes 69 to 77) need real pages and setup. Scene 72 in particular must walk the player through getting off the train. Until then the tutorial stops being useful after the first car.

Right now LoadLessonCar loads the car screen and then the msw2 message window into tutorialTable[0] for both scenes. When currentScene is kSceneLessonCar2, it also loads the t00 pointer mark at 80,412, sets its srcX to kMarkRight and returns before the walk band. That inline branch was enough for a placeholder. But the second car lesson needs its own layer: its own window, marks and whatever else its pages point at, such as the get-off button. That layer does not belong wedged into the scene-66 loader.

So after LoadCarScreen succeeds, I hand scene 72 straight to a separate LoadLessonCar2Layer and return its result. I do it before msw2 is loaded, so the new function owns the whole tutorial layer, probably including its own message window. Scene 66 keeps msw2 and the walk band exactly as before. The alternative of growing the if-branch here would mix two lessons' assets in one function. Keeping LoadCarScreen shared still avoids duplicating the car screen and preset choice. The step is still not reset, since both scenes are entered with step 0.

Alongside this, the header gains extern page tables for the later lessons, including car2PageTable. The text test should pin their quoted lines, such as the car-2 title and the get-off-button prompt, so that the Shift-JIS texts stay exact.